Every status button on the device status and full status pages reads all five model facts: FN, cash core, SKNO, model 254 and last print result. It does this even when its report never uses some of them. If the model lacks one of those parameters (answers 93), the button fails outright. Each report should read only the facts its own lines depend on. A missing parameter should count as a fact that does not hold, so the report is still produced.

Right now ReadStatusFacts takes no arguments. It fills the report context's Facts with CapFN, CapCashCore, CapSKNO, GetModelID()==254 and CapLastPrintResult every time. So the long status button reads the model-ID and last-print-result parameters it never shows. The short status reads SKNO and cash core it never shows. The full status reads everything up front, before its first report block. Any of those Cap calls or GetModelID failing on a model without the parameter probably aborts the whole step. I'll let callers pass the list of facts they need and read only those. Long status needs FN, CashCore and SKNO. Short status needs FN, Model254 and LastPrintResult. The full status reads CashCore and FN just before FullStatusLines, after GetECRStatus, not at the start.

Instead of the Cap wrappers I'll use ReadParamIfPresent with the parameter numbers: 71 FN, 28 cash core, 57 SKNO, 50 last print result, 32 model ID. A flag holds only if the value is present, is a bool and is true. The model ID holds only if it is present and its string form parses to 254. The header comment should say a missing parameter (93) is a fact that does not hold, not a failure. The test model answers by parameter number, with some numbers listed as lacking and answering 93. The test checks the exact order of parameters read per button. It also checks that the long status still finishes with GetECRStatus and result 0 when SKNO is missing, and shows no SKNO line.